The chat session's view interface is really the main window's control surface. It covers log line counts, field texts, cursor, taskbar flashing, anti-keylogging toggles, save dialogs and progress bars. The terminal front end and the headless benchmark view each have to stub out two dozen methods that mean nothing to them, just to learn what the conversation did. I want the session to report only what happened: lines logged, state changes, offers, progress and the end of a connection. The window should keep its own control logic, so that non-GUI front ends stay small.

Today TForm1 derives from ISessionView and owns a TChatSession directly. It hands that session every click through wireSession and receives calls such as FixControls, FieldText/SetFieldText keyed by TSessionField, ChooseSaveFile returning a TSaveTarget, and separate SetProgress and ShowTransferStatus calls. The terminal view and the benchmark's SilentView implement the same interface. Most of their overrides are empty bodies or constants: IsApplicationActive returns true, ChooseFileToSend returns an empty string, and in SilentView FixControls does nothing. That shows the interface is shaped around one consumer, the Qt window.

The cause is that the session both decides protocol matters and drives widgets. I am splitting it. ISessionView shrinks to events: LineLogged, StateChanged with a TSessionState, OfferArrived, TransferProgress, ConnectionEnded, OutgoingDrained, plus ShowWarning and ShowError. A window-side presenter, TWindowPresenter, takes over the button handlers and the control logic. It talks to the form through a new IFormControls interface. The form then implements IFormControls, owns the presenter instead of the session, and builds it from a TWindowEnvironment. The presenter keeps the FormCreate and click entry points, so wireSession only changes the member-pointer type and the member it calls through. The presenter_ member stays last, so it is still destroyed before the widgets it calls.

I could have kept one fat interface and given the terminal and benchmark a shared stub base class. That would hide the noise but keep the session coupled to widgets, and the terminal view would still have to infer state from control states through OnControlsFixed. With separate event and control interfaces, each front end implements only what it can express. The form-side interface also gets simpler on its own terms. ChooseSaveFile returns just a path, so the save mode is probably now decided in the presenter. SetProgress takes percent, done and total together. The antiKeyloggerField helper goes, and field() is keyed by TFormField.

The presenter also needs a way to run work after the current event finishes, such as an offer prompt or a follow-up after a state change. Offers now arrive as an event instead of a synchronous AskYesNo from the session, so a nested dialog inside a session callback would be a hazard. Later covers this, probably via QTimer::singleShot, which is why the implementation file pulls in QTimer. Other things must follow. The TForm1 constructor and wireSession move to the presenter types. TTerminalView answers offers through its hooks and reports state changes directly. SilentView drops its stubs. Whatever creates TForm1 must now pass a TWindowEnvironment. The SetLogEcho comment still says "as the session gave it", so that wording needs a check.

Tests should pin several things with a fake IFormControls. A given TSessionState produces the same control states the window showed before. An accepted offer asks for a save path and a cancelled choice refuses the offer. Progress arrives with percent, done and total together. Work handed to Later does not run until the fake drains it. On the terminal side, tests should check that an offer with no hook set is refused at once.